The sync service reads, writes and removes the sync password through the keyring from its worker thread. The keyring's library does not work when called from a thread other than the one that owns the service. In practice, background sync cannot get the stored password, and setting up or forgetting an account may not store or clear it properly. All keyring access should happen on the service's own thread. The worker should receive only what it needs. The current messages should stay the same: the one for a missing keyring, the one for an unreadable password, and the one for a password held only for this run.

Today `Core` creates its `keyring` on the sync thread and uses it there through `passwords()`. `sync()` reads the password from the keyring and falls back to `sessionPassword` when the keyring has nothing. `setUp()` writes the password and sets or clears `sessionPassword` depending on whether the keyring is `Unavailable`. `forget()` removes the password and clears `sessionPassword`. All three run inside `post` lambdas, so they run on the worker thread. The keyring library does not work from another thread, which means every one of these calls is made on the wrong thread. The root cause is where the calls happen. The logic around them is fine.

I'm moving every keyring call onto the service's thread and handing the worker a plain string. In `Core` I'll replace `sessionPassword` with `knownPassword`, which holds a password that was either read from the keyring or typed in during this run. It is only touched on the service's thread. A new `password(SyncReport&)` returns `knownPassword` if it is set. Otherwise it reads the account, reads the keyring, caches the result, and on failure fills in the report with the same two UserMustAct messages as now. A new `keepPassword(form)` writes to the keyring. It returns a Failed report on any error other than Unavailable, and otherwise caches the password, adding the "only until exit" remark when the keyring is Unavailable. `sync()` then takes the password as a parameter and builds `AccountForm` from it. It still reads the account itself for server, user and `plainHttpAccepted`, and it still returns its own report when no account is configured.

The obvious alternative is to keep the logic where it is and marshal each keyring call back to the service's thread with a blocking queued invocation. That costs a round trip, risks a deadlock if the service thread ever waits on the worker, and leaves the threading rule hidden inside `passwords()`. Reading once up front and caching is simpler. It also stops the keyring from being asked on every sync.

In `syncNow`, the password is looked up before posting, outside the mutex. If that lookup fails, the lambda returns the lookup report instead of calling `sync`, so queued waiters get that report: the UserMustAct message, or the failure from reading the account. If `password()` returns empty with an ok report, the account is missing or unconfigured, and `sync` reports that itself. In `setUp`, the keyring write happens before posting. If it fails, I still `post` a no-op so that `done` is invoked asynchronously through the usual path rather than re-entrantly. On success, the remark from `keepPassword` is copied onto the setup report only when the setup itself succeeded, so a later failure message isn't overwritten. One catch: `keepPassword` now caches the password before setup has finished, and the old code skipped the write entirely when setup failed earlier. I accept this because the page only calls `setUp` with credentials it has just connected with. The server I pass is trimmed, and I should check that this matches how `setUp` derives `account.server`. `forget` reads the account on the service's thread, removes the password when a server is known, clears `knownPassword`, and leaves only the file removal for the worker. `forget` no longer fails when the account can't be read. It still tries to delete the file.

`keyring` is now created lazily on whichever thread first calls `passwords()`. Because every call now runs on the service's thread, it is created there too. I need to check that `passwords()` and `readAccount` themselves have no dependency on the worker thread. `readAccount` now runs on both threads, so I should make sure it doesn't touch shared state without the mutex.

Tests should check the following. Without a keyring, `setUp` returns the remark and a later `syncNow` uses the typed password. With a readable keyring, `syncNow` passes the stored password through to the sync. With an unreadable keyring and nothing typed, `syncNow` gives UserMustAct with the unreadable-password text. After `forget`, the next sync no longer has a password. A keyring write failure fails `setUp` without touching the account file. Ideally a fake `PasswordStore` also asserts that it is only ever called on the service's thread.